Printing a pattern while the repeat view is on prints only the face, not the tiled picture the user sees on screen. Printing should output the picture exactly as the view shows it. If that picture cannot be made, the user should get a message, not a failed or wrong print.

At present PrintDocument takes doc.Merged() and rasterises its raster. Merged draws the layers onto the background, cut to the background's size. In the repeat view the background is just the face at the centre tile, so the print leaves out the darkened copies around it. The document now offers SeenPicture, which returns Merged outside the repeat view and the tiled picture inside it. Export, preview and statistics are moving to it, and printing should match them. I will call SeenPicture rather than build the tiling here, so that every output agrees on what "as seen" means.

SeenPicture returns a PictureResult that can be refused beyond the pattern limits. On a refusal I show picture.refusal with ShowMsg, kCaptionInfo and MB_EXCLAMATION, then return before opening the preview. That is the same handling the statistics and preview pages use. It needs core/base/ui.h. A test should check that printing in the repeat view uses the tiled size, and that a refusal shows the message and opens no preview.